Showing a path to the user should work the same everywhere, but only the command-line tool can escape unprintable bytes today, and its check for valid UTF-8 is loose. It looks only at lead and continuation bytes, so encoded surrogates and probably other malformed sequences are printed raw instead of escaped. The platform layer now maps every native name, including ones that are not UTF-8, so it needs to produce printable paths itself. It also needs a strict, shared way to decode and encode code points.

In this file, `AppendUtf8`, `AppendUtf16` and the WTF-8 decoder `DecodeOne` all sit in the anonymous namespace, so only code in this file, such as `ToUtf8` and `Widen`, can use them. The CLI keeps its own `Utf8Length` and `Printable`. That `Utf8Length` classifies the lead byte, checks that the sequence fits in the string and that the next bytes start with 10, and nothing more. It accepts an encoded surrogate such as ED A0 80 as a valid three-byte sequence, and probably overlong forms too. `Printable` then appends those bytes unescaped. The drive-map code is moving to per-name mapping: `posix::NativeName` and `posix::LibraryName` turn backslashes, colons and bytes that are not UTF-8 into private-use or lone-surrogate code units instead of refusing them. That code probably needs the encoders, and a new `DisplayPath` needs `Printable` in the platform namespace.

So I export `AppendUtf8` and `AppendUtf16`, and add a strict `DecodeUtf8` on top of `DecodeOne`. `DecodeOne` accepts WTF-8, which is what `Widen` wants, so I keep it unchanged. `DecodeUtf8` also rejects code points from 0xD800 to 0xDFFF and leaves `pos` untouched on failure. Then I move `Printable` here unchanged, with a `Utf8Length` built on `DecodeUtf8`. A byte outside a valid sequence, a control character below 0x20, and 0x7F each become \x and two lowercase hex digits, one byte at a time. Printable single bytes and valid multi-byte sequences pass through. The CLI's `Printable` then just forwards to this one, and its `NativeOf` fallback uses `DisplayPath`.

Tests should pin down a few cases. An encoded surrogate comes out as three \x escapes. A truncated sequence at the end of the string is escaped byte by byte. A valid "é" passes through. A tab and DEL are escaped. `DecodeUtf8` leaves `pos` alone on a bad sequence. The drive-map tests already cover the mapping side.